A handful of source files across the Windows and GTK/WebKit code break lines differently from the project's formatter. Some calls run past the column limit, some argument lists and constructor initializers are wrapped by hand, and there is a stray blank line. Running the formatter therefore rewrites them and a formatting check flags them. Bring these files into line with the formatter's output so that future changes show only real edits. Behaviour stays unchanged.

In this file two statements disagree with the formatter. In hand_over, the FindWindowW call that builds the class and window names through instance_name(identifier, L"-sic") and L"-siw" sits on one overlong line. In serve_hand_overs, the CreateWindowExW call for the hidden tool window is wrapped by hand with the arguments aligned under the opening parenthesis. I'm putting each call on its own line after "const HWND window =" and letting the arguments fill the lines the way the formatter lays them out. The arguments and their order stay exactly the same. That includes WS_EX_TOOLWINDOW, WS_POPUP, the zero sizes and the null parent, menu and param, so the window is still found by class and title. I'm not refactoring, for example by pulling the instance_name results into locals, because that would go beyond formatting.

The same kind of rewrapping applies in the other files: the registry test, the log helper, the shell_execute wrapper, the WebKit context and window code, plus the extra blank line before register_url_scheme. No test needs to change for this beyond the registry test's rewrapping. The useful check is that running the formatter over the tree leaves these files untouched and that the existing tests still build and pass.